A model's source can name a file with a relative location. The generated SQL passes that location to the dialect's file-reading table function exactly as declared, so the engine resolves it against its own working directory. When the statement is run from somewhere other than the project directory, the file is not found. Relative locations should be readable under a given directory when the caller supplies one. This should hold in every statement that reads a source: filters with EXISTS and NOT EXISTS subqueries, quantified NONE and EVERY conditions, value listings and describe statements. Absolute paths, home-relative paths and URIs should stay as declared.

Today every relation in a generated statement goes through render_relation, which, when the dialect has file table functions and the source has a location, writes the location quoted inside the function call as declared. Nothing records where the project lives, so a relative location such as a plain data path is resolved by the engine against its working directory. That is the cause. Any fix inside render_relation alone cannot work, because it doesn't know the directory. The directory has to come from the caller.

I'm giving render_relation a files_under argument. When it is non-empty and the location is relative, it joins the directory and the location, adding a slash only if the directory lacks one. A location counts as relative if it doesn't start with '/' or '~' and isn't a URI, and it must not be empty. is_uri currently sits in an anonymous namespace in the statement-placement code. I'm moving it next to render_relation so both places can use the same definition. An empty files_under keeps today's output exactly, so existing callers and tests that pass nothing behave as before.

The alternative would be to set the directory once on some global or session state, or to have the engine change its working directory. Threading a string_view parameter is more verbose, but each compile stays a pure function of its inputs. That matches how dialect is already passed everywhere. For the planner I'm adding files_under to PlanOptions with an empty default, so the option travels with the other per-compile settings.

In the filter printer, relations are rendered in several spots. exists_over builds the FROM list for the present branches, both the comma-joined form and the JOIN or LEFT JOIN form. print_group writes a NOT EXISTS probe for each absent branch's first step. quantified builds the EXISTS for NONE and EVERY. All of them have to receive files_under. If I miss one, a filter would read the relative file under the directory in one subquery and from the working directory in another, and that is easy to overlook. So print_filters, print_condition (including its recursive call), print_group, exists_over and quantified all gain the parameter. The parameter sits before the disjunction out-parameter so the flag stays last. The header declarations of quantified and print_filters change to match. compile_values and describe_statement get a defaulted parameter so their existing callers compile unchanged. The planner's own call sites for print_filters and quantified still need checking, so that they pass options.files_under.

There are edge cases to check. A Windows drive path like "C:\data" would count as relative, and so would "C:/x", since a single letter followed by ':' and no "//" is not a URI. That is probably acceptable for now, but I'll note it. A files_under that already ends in '/' must not produce a double slash. Quoting goes through append_quoted on the joined string, so a directory containing a quote is escaped along with the location.

Tests should pin down several things. A relative location is prefixed in the main FROM and inside the EXISTS, NOT EXISTS and NONE or EVERY subqueries of a filtered query. Absolute, '~' and URI locations are untouched. An empty files_under yields byte-identical SQL to before. A trailing slash on the directory doesn't produce "//". compile_values and describe_statement honour the directory too.